The console helpers (text output, line breaks, the fresh-line helper, the Esc check, the answer prompt, screen height, the fatal-error exit, upper-casing) still use all-caps names, while newer code uses lowercase snake_case for the project's own routines. Callers therefore mix both styles in the same function, which makes the code harder to read. Rename them to the lowercase convention everywhere, without changing any console behaviour.

Today every write goes through checked, which calls the fatal-error routine with "scrittura sulla console non riuscita" when the console write fails. WRITELN writes the text and then "\r\n". FRESHLINE only breaks the line when WHEREX() is not 1. ESCPRESSED consumes a waiting key, and the second byte of an extended key as well, before comparing with kEsc. ANSWER upper-cases each key and returns the first allowed answer when Esc arrives after input has ended. I am keeping all of that exactly as it is. Only the names change, to write, writeln, fresh_line, esc_pressed, read_answer, screen_height, fatal and upcase. READKEY, KEYPRESSED, WHEREX, WHEREY and GOTOXY keep their current names here. I am not adding lowercase aliases beside the old names, because two spellings for the same routine is the very inconsistency I want to remove.

Since the old names disappear, every declaration and every caller has to move at the same time: the confirmation and retry prompts, the output-file question, the subdirectory run and probably other places. The compiler will point out any caller I miss. In the confirmation prompt I will also write the answer list as a named character array that starts with Esc, instead of the escaped string literal, so it is obvious which answer comes first. Tests should pin down that behaviour is unchanged: writeln ends lines with CRLF, fresh_line does nothing at column 1, and read_answer returns the first answer when input has ended.